On a form that takes records (multi-instance), deleting records one by one until none are left also switches off the New record command. The user is then stuck with an empty form and cannot add a record. New should be offered on such a form whatever the record count, including zero. Using it on an empty form should create record 1 as a fresh instance with the form's default values. Delete and Copy stay off when there is nothing to act on. A form without records must still never offer New.

The record commands' enabling follows the current instance and the modified flag. My guess is that New's update handler checks for a current record, or a count above zero, along with the same conditions Delete and Copy use. Once the last record is deleted there is no current instance, so New goes grey along with the others. New is the one command that needs nothing to act on. The only thing that should govern it is whether the form is multi-instance, plus any permission the description grants. I will separate New's condition from the "there is a current record" check instead of special-casing a zero count. Adding a record should not depend on there being one already. I also need to check that executing New with no current instance works: it should not try to save or compare a record that is not there. It should produce index 1 of count 1, report IsNewInstance, and fill defaults such as department.

The test opens a two-record multi-instance package. It deletes twice, answering Yes to each confirmation. After each delete it checks the record bar's count (1, then 0) and that New is still enabled. At zero it checks that Delete and Copy are disabled. Then it executes New and checks count 1, index 1, the new-instance flag and the default "Sales" value. Last, it opens a single-instance package and confirms New stays disabled, so the relaxed condition does not leak to forms without records.